The export tests for the media library browser are unreliable. They watch the file worker's progress, copy, move and remove signals, but those signals are probably emitted on the worker's own thread. The test then reads what it recorded from the GUI thread, so it can race with the worker and sometimes fail or crash. The grid-export test also picks its target folder in the folder dialog in a way that does not always choose exactly that folder. The tests should observe the worker reliably, check which files were reported and in what order, and always export into the intended folder.

Most tests build a `FileSystem` worker and attach `QSignalSpy` objects to `processBegin`, `processChanged`, `processFinished`, `fileCopyed`, `fileCopyError`, `fileCliped` and `fileRemoved`. They then wait with `finished.wait(...)` or `begin.wait(...)` and read the spies' argument lists. A spy records directly on whatever thread emits the signal. The worker probably runs its job off the GUI thread, so the spy's list is appended on one thread and read on another. The spy's wait may even return before the last records are fully written. That is enough to explain intermittent wrong counts or crashes.

I want every signal delivered on the test's own thread, so the recorded lists are only touched there. A small QObject that lives on the GUI thread and connects to each worker signal with itself as the context does this. A cross-thread emit is then queued and handled in the test's event loop. It keeps plain lists: begins, changes, finishes, copied, copyFailed, clipped and removed. Waiting turns into `QTRY_COMPARE_WITH_TIMEOUT` on `finishes.size()`, with the same 10000 and 30000 ms budgets as before. While waiting, that macro spins the event loop, which is exactly what lets the queued slots run. I prefer this to guarding the spies with a mutex or other tricks around `QSignalSpy`, because one helper covers every test.

Typed lists also let the assertions get sharper with no variant unpacking. In `copyNeverOverwrites` I can compare `begins` and `finishes` to {4} and `changes` to {0,1,2,3}. I can check that the failures are exactly a.bin then missing.bin, and that the successful copies are b.bin then c.bin rather than just counting two. `removeReportsMissingFiles` can check that both paths are reported, in order. In `coverReplaces` one log serves both the copy and the later clip, so the second wait checks for two finishes. A single spy reused across both jobs was a subtle point before, and counting makes it explicit.

A few edge cases need care. `busyWorkerDropsRequests` still waits 50 ms after the first finish before asserting one begin and one finish. `QTest::qWait` processes events, so any stray queued emit from a dropped request would still arrive and be counted. In `destroyDuringLongCopy` the log must outlive the worker's reset, because queued events may still be pending. Holding it in its own `unique_ptr`, declared after the worker, means it is still alive when `worker.reset()` runs. `cancelledFolderDialogStartsNothing` keeps its zero-begins check, now against the log after `qWait(100)`.

The grid-export test has its own flaw. It calls `dialog->setDirectory(target)` and then `selectFile(target)` on a dialog already showing that folder. Which folder the dialog ends up accepting then depends on the dialog's selection handling, so the result is not guaranteed. I will instead find the dialog's `fileNameEdit` line edit, type the absolute target path into it, and accept. Since the dialog sits inside the target, which has no subfolders, nothing else can be selected. This depends on the widget-based dialog, because a native one has no such child. The `QVERIFY(edit)` will flag that, but I should confirm the test setup avoids native dialogs.

What the tests should pin down afterwards: the exact begin, change and finish values, the exact sources and order of copied, failed and removed files, and no overwrite without cover. A busy worker should ignore extra requests, and a cancelled folder dialog should start nothing. All of this is observed through event-loop delivery only, never read across threads.